Opening the pyramid of a picture works differently depending on the command. `tarvel view` takes a picture or a pyramid directory, builds a missing pyramid with a progress bar that stays quiet when one is simply opened, and refuses a directory that holds another source's pyramid. Other commands, such as `tarvel serve`, follow their own path with different behaviour and different messages. Every command that takes a picture or pyramid directory should open, build and report errors the same way, so users get one consistent experience and one error line naming the file and the reason.

Today the view command does all of this in a file-local `open_pyramid(const view_options&, …)` and a file-local `build_progress` class. The function stats the input and reports a missing file with `strerror(errno)`. It uses the input as the directory when it is one. Otherwise it uses `--pyramid` or `pyramid_beside(input)`. It then calls `tarvel::CImagePyramid::Open` with a progress object that shows a bar only once `SetText` announces a build. On failure it abandons the bar, and for a directory it adds the hint to build one with `tarvel pyramid SOURCE DIR`. On success it finishes the bar and checks with `same_source` that the stored name matches the picture. Serve instead calls `pyramid_beside` and `open_or_build` on a throwaway `tarvel::pyramid`, so the two commands differ in rebuild policy and in wording.

I want one shared function so the logic isn't duplicated. Giving serve its own copy, or making view use `open_or_build`, would keep two policies alive. So I move `build_progress` and `open_pyramid` into the shared host header. The function takes plain `input` and `pyramidDir` strings instead of `view_options`, so any command can call it. Its documented rule is that an empty `pyramidDir` means INPUT.pyramid. That lets `pyramid_beside` leave the header, and its naming presumably folds into the shared implementation.

In this file, the view call site then passes `o.input` and `o.pyramidDir`. The `<cerrno>` and `<cstring>` includes go, because `strerror` no longer appears here. I'll probably keep `<sys/stat.h>` until I confirm nothing else in the file uses it. Serve will call `open_pyramid(path, "", error)`, print the one-line error, and then use `path + ".pyramid"` for `AddPyramid`. That string has to match exactly what the shared function chose, so I need to keep those two in step.

The edge cases to keep are these. A pyramid directory that fails to open still carries the build hint. A picture whose beside-directory holds another source's pyramid is refused with the advice to choose another directory via `--pyramid`. An open of an existing pyramid prints no bar, and a failed build abandons rather than finishes the bar. Tests should cover each of those for view. For serve, they should check that a bare picture gets its pyramid built beside it and served, and that a missing path or a wrong-source pyramid produces a single `tarvel serve:` error line.